When I switch from the Vercel gateway to local Ollama, the next local reply is still sent with the gateway's model name, for example "anthropic/claude-haiku-4.5", instead of the local model I picked. The same happens when the connection test for Ollama fails during the switch: the gateway's chat and embedding models are still reported as current. After switching to Ollama, local chats should always use the configured local model, and a failed connect should not leave the gateway's models reported as the local ones.

Right now `ModelService` keeps one `chatModel` and one `embeddingModel` for both providers. On the gateway path, `chat` sets `chatModel` to the gateway model, and `discoverModels` sets both fields before it probes. On the Ollama path, `chat` only rediscovers when `chatModel` is empty. After a gateway session it is not empty, so Ollama chats skip discovery and keep the gateway's name. `discoverModels` on the Ollama path also leaves the gateway values in place until `d->ollama.discoverModels` returns. If that call throws, for example because the endpoint is dead, the old values are still there.

The field can't say which provider its names belong to, so I'm adding a `modelsFrom` marker of type `ModelProviderKind`, which starts as `vercelGateway`. Both gateway paths set it. The Ollama branch of `discoverModels` resets both optionals and sets it to `localOllama` before configuring and probing, so a failure leaves nothing behind. In `chat`, I rediscover when the model is missing or `modelsFrom` is not `localOllama`. I considered clearing the fields from the settings-change side, but the provider can change without this service being told, and checking on use covers that case. The Ollama client gets configured with the endpoint again on each Ollama discovery, which also picks up endpoint changes.

The test should use a fresh service and chat once through the gateway, then switch to Ollama in two cases. In one, a connect to a dead port fails first, and both model getters must then return nullopt. In the other, there is no connection test at all. In both cases the next chat must report `qwen3:4b`, and the model field of the last /api/chat request must be `qwen3:4b`.